The CRC class has no way to get the checksum of a text on its own. AddString folds the text into whatever the register already holds, so callers that want a plain check value of a string must remember to clear the object first. This is easy to get wrong, and the tests lean on fresh objects to hide it. Bytes and files already have a one-step calculation that starts from nothing. Strings should get the same, so the check value of a text does not depend on earlier input.

Today clsCRC offers CalculateBytes, which calls AddBytes and returns what it gives, and CalculateFile, but strings only have AddString, which continues from the current register. The tests that compare a piecewise feed, or a resumed register, against the check value of a whole string get that reference by calling AddString on a newly built clsCRC. That works only because the object is new. It says nothing about a calculation that really starts from zero. I will add CalculateString next to CalculateBytes: it clears the register and then returns AddString(text). Routing through AddString keeps one code path for the text-to-bytes handling, so the two cannot drift apart.

For the tests, the check-value table gets a second assertion inside the same loop. After AddString returns the expected value, I put "earlier text" into the register, then call CalculateString on the case text and expect the same value. After that, value() must still equal the expected value, which shows that the calculation leaves the register holding its result. That pins both the reset and the stored state.

The check-value test is renamed to say it covers CalculateString. Where FeedingInPiecesEqualsOneCalculation and ValueSetStoresTheRegisterAsItIs build their whole-string reference, I switch to CalculateString, because a one-shot calculation is what those references are meant to be. The call sites that deliberately continue a register, such as resumed.AddString, stay as they are.